The skins-and-music tests repeat the same moves over and over. Striking F1 and F2 as key down, then key up, and checking the skin after each strike is spelled out by hand each time. The note-bar heights for bars 0 to 40 are checked in three single assertions plus a loop. This makes the tests long and hides what they are checking. I want these tests to say the same things more compactly, reusing the common key-strike helper the other test files now share. Coverage must stay the same or get better.

Today the skin test presses F1 and F2 together in one frame and calls handle_buttons. It expects current_skin 2 and a 0x4040BF pixel at (400, 300) after copy_skin_background. Then it presses F1 alone and expects skin 1, but it never checks the background for that second case. Each strike is written out as two headless_key calls. The shared test header is getting a strike_key helper that presses and releases a key between polls, so I can use it here as well.

I will fold the two cases into one loop over the key counts 2 and 1. Each pass strikes F1, and also F1+1 when the count is 2. Then it handles buttons and checks that current_skin equals the count. After that it copies the background and checks the pixel: 0x4040BF for skin 2 and 0x404040 for skin 1. The second pass now asserts the carbon background, which the test name already promises. The keys get struck and released before handle_buttons, not held through it. So this relies on the headless backend latching a press that was released before the poll. The FrameLoop page-key test already works that way, but the frame where both keys are struck is the case to watch.

In the note-bar test, bars 0, 1 and 2 are checked on their own and bars 3 to 40 in a loop. I will turn this into one loop over 0 to 40 with the expected value picked inline: 143 for bar 1, 144 for bars 0 and 2, and 147 for the rest. I will stream the index so a failure names the bar. ASSERT stops at the first wrong bar, which is fine here.